Every time the program starts, eSpeak NG opens a test stream on the sound server while it initialises, looking for a device it could speak through itself. The program never lets eSpeak play anything, because it takes eSpeak's samples and plays them through its own player. That connection costs about 5-6 ms of the engine's preparation, and tens of milliseconds when the server is busy, all before anything is spoken. Startup should not touch the sound server for eSpeak at all.

Right now eSpeak NG, during its initialisation, calls its audio library's create_audio_device_object to probe for a playback device. That opens a test stream on the sound server even though this program only asks eSpeak for samples and plays them through its own player. The probe adds latency before the first utterance, and the delay grows when the server is busy. I can't stop eSpeak from asking for a device, but the symbol is resolved dynamically. If the executable defines and exports a C-linkage create_audio_device_object, eSpeak's library probably binds to that one instead of its audio library's.

So I put the definition next to main and have it return nullptr. I take an opaque forward declaration of audio_object and match the three const char* parameters. Q_DECL_EXPORT puts the symbol in the dynamic table, and the linker probably needs an export-dynamic setting to keep it there, which I still need to check. Returning nullptr has to look like "no device" to eSpeak. In synchronous or retrieval mode that path should be handled, but I should confirm it in the eSpeak version we link against. A test should check two things: speech still comes out through our player, and startup opens no connection to the sound server.